The workbook-writer test suite asserts behaviour that is being taken out of what we promise to support. This includes the automatic naming and cleanup of worksheet names, logarithmic and reversed value axes, showing the secondary X axis, where the secondary axes cross, and named or positioned chart sheets. Trim the tests so they check only what remains supported, and keep the remaining assertions consistent with the smaller set of sheets they create.

In this file, `ClasseurXlsx.NomsDeFeuilles` checks several naming rules. It checks default names `Feuil1`, `Feuil2` and `Feuil10`, and replacement of `[]:*?/\` with underscores. It checks truncation to 31 characters and case-insensitive deduplication with a " (2)" suffix, including for accented names. It also checks that surrounding quotes are stripped, that a blank name falls back to the default, and that an out-of-range index gives an empty name. None of this is in the reduced scope, so the whole test goes rather than being partly rewritten. The tests around it, such as text cleaning and `EcrituresHorsLimitesRefusees`, stay as they are. The code behind these rules probably gets simplified elsewhere, and I still need to look at it.

Other test files need the same treatment. I drop the assertions on `axeX2.visible`, on `echelle`/`ordreInverse` (logBase and maxMin), and on `croisement` for `axeX2`/`axeY2`. In `FeuillesGraphiques.NomsPositionsEtEcrituresRefusees` I remove the two extra chart sheets, which were a duplicate-named one and one inserted at position 99. That leaves four sheets, so the expected `nombreFeuilles()` becomes 4, and the out-of-range probes of `graphique` and `estFeuilleGraphique` move from index 6 to 4. The assertions that remain should still check default chart and sheet names, the tab-order numbering, and that a chart's address stays stable when sheets are inserted in front of it.